When the screensaver is launched while a previous instance still has a web page or another program open, it shows a "Waves" close dialog, but that dialog has no explanatory text. Closing it also asks "Are you sure?" without a meaningful message. Users need the dialog and its confirmation prompt to say what is happening and what closing will do.

Today, launching while running hides the host, suspends input and drops the Flash instance behind a visible dialog titled "Waves". That dialog probably has no body text, or at least nothing checks for one. The confirmation box that the close path raises is checked only for its caption and its MB_YESNO | MB_ICONINFORMATION flags. The responder ignores the text argument, so whatever text is passed goes unchecked. The dialog's form should carry a single label. Its text should start with "You have accessed a web site or another program from your screensaver. " and end with "cannot run again until you have closed this window." The confirmation should read "Closing this window will close any windows opened by the screensaver. Are you sure you want to proceed?".

I want the text to live in the dialog's form as a child QLabel, not in a message box. That way it appears as soon as the dialog is shown. In the test I look it up with findChildren<QLabel*> and assert there is exactly one label. I check only its start and its end, because the middle probably names the screensaver or wraps, and I don't want the test to break on that. The confirmation text is a fixed string, so the responder compares it exactly. The dialog code elsewhere still needs a look to add the label and pass the prompt text. The test file needs the QLabel include.